Building gateway records and error argument lists spends too much time on buffer copies. Assigning from an empty buffer, and freeing a buffer that holds nothing, still make out-of-line calls, and often a call into the allocator. Most buffers in these paths are already empty, such as absent items and unused error arguments. These common cases should cost next to nothing, and the behaviour should stay the same.

Today JexBufferBase::operator= is out of line. It checks for self-assignment, then calls Free when the other buffer has no data, and otherwise AssignBytes. Free calls std::free without checking, even when data is null. JexBuffer's two operator= overloads are also out of line and only forward to the base. So clearing an item that is already empty means three calls plus a free(nullptr). My plan is to move the empty-source test into an inline operator= in the header. It returns at once when both buffers are empty, calls Free only when this buffer has data, and otherwise passes the work to a protected AssignFrom that holds the old body, minus the empty branch. The JexBuffer overloads become inline as well, and Free skips std::free on null.

AssignFrom still needs its self check. The only caller guarantees other.data is non-null, and that buffer may be this one. A test should pin down that assigning an empty buffer to a full one frees it, and that assigning empty to empty leaves it null with both lengths 0. It should also check that self-assignment keeps the bytes and that a copy between full buffers still matches.